A script run on a window's worker does not write its output smoothly. Its prints are buffered and flushed only now and then, so text can lag while the script computes. Output can also come out of order with other writes. Once a run is abandoned, whatever it writes still reaches the console. Output should appear in order and promptly, and none should be lost before a stop. An abandoned run should no longer be able to write to the console.

Today script_thread::start assigns a run id and launches script_thread_proc, which calls script_run with just the request and the worker. The run module holds prints in its own buffer and writes them straight to stdout in pieces. The console's queue had to offer unlimited room through take_all while the window waited, so that a held-back writer could still reach its stop. Nothing ties a run's writes to its worker, so an abandoned run cannot be cut off.

I want each worker to own an output_source that the worker exposes through output(). The source is passed to script_run, so everything the run writes goes through console_output in order, and closing the source drops what comes later. Because the source persists across runs, start must call output_.restart() before launching the thread. Otherwise a source closed by an earlier abandon would silence the next run. A test should pin down three things: order is kept between print and error text, output after a close is dropped, and a restarted worker writes again.